Replaying a trace that the tool wrote when it was interrupted does not work. The tool's signal handler ends such a trace with the two cancel bytes it sent, then its interruption record carrying the signal's number. The replay reads those cancel bytes as part of the dialogue and waits for a replayed tool to send them, though a replayed tool is never interrupted. It also shows the signal as a bare number. An interrupted trace should replay up to the interruption, whether it stopped mid-record or between records, and say the tool was interrupted by name, such as "(SIGINT)".

Today `parseTrace` recognises the handler's ending in one shape only: a record, an empty line, then a line whose second word is "interrupted". When it sees that shape, it reads the record before the empty line on its own and drops it if it does not parse whole. The Interrupted event's text is whatever the third word says. Traces the tool actually writes look different. When the writer is in the middle of a record, the handler's line feed cuts that record short and no empty line follows. Next comes a record "> 18 18" at the interruption's time, and then "interrupted 2". The parser treats the cut record as an ordinary record and the cancel bytes as dialogue, so the replay diverges. The signal text also comes out as "2".

I want the handler's lines found before the main loop rather than guessed by looking ahead from each line. A helper finds the first interruption record after the header. From there it steps back over empty and comment lines. If the record just before is exactly four words, with the same timestamp as the interruption, ">" and "18" "18", it counts as the handler's cancel. The record before the handler's first line is the one that may be cut short. Index 0 is the header, so I can use 0 to mean "none". In the loop, anything from the handler's first line on is skipped except the interruption itself, which still ends parsing as before. The record before is kept only if it parses whole when read on its own. This covers both the cut-short case and the between-records case with an empty line, and it no longer depends on the empty line being there.

I match the cancel by exact content and timestamp instead of dropping whatever sits before the interruption. A genuine "> 18 18" that the tool sent earlier in the dialogue must stay. I also tighten `interruption()` so the first word must parse as a number. That way only a timed record starts the handler's lines, and the first such match decides where they begin. When no interruption exists, the first line is set to the readable end and "before" stays 0, so nothing changes for ordinary or cut traces.

For the signal I add a small `signalName` helper. It parses the word with `from_chars`, requires the whole word to be consumed, and asks `sigabbrev_np` for the abbreviation, prefixing "SIG". When the word is not a number, or the number has no name, the text is kept as it is, so older traces that already say "SIGINT" still read the same. `sigabbrev_np` is a glibc extension declared through `<cstring>`. I include that and `<csignal>`, but whether every build target provides it still needs a look.

Edge cases I keep in mind: comments or empty lines between the cancel and the interruption, which stepping back handles; a cancel at a different time, which stays dialogue; an interruption directly after the header, where "before" is 0; and a cut record that does not parse alone and is simply dropped. The comment in the replay test that describes the empty-line shape needs rewording to describe both shapes.

Tests should pin both shapes in the replay suite. One case is a record cut in its fifth byte followed by "> 18 18" and "interrupted 2". The other is a whole record, an empty line, and "interrupted 2". Both should report "replay matched up to the interruption" and "until the tool was interrupted (SIGINT)". An end-to-end test should also run boxsim in replay on a trace produced by really interrupting the tool, expecting exit code 0 and the same messages.